Today a pupil can enter a line only through the y = aχ + b boxes. There is no way to type an equation, and vertical lines such as χ = 3 cannot be held at all. The board should accept a typed equation and keep vertical lines and the equation's typed form. Undo, saving and the "unchanged since saved" check must all treat these as part of the board.

BoardState snapshots the board as SlotTable Slots plus CurrentSlot, UnitPixels, Version and the document fields. sameBoard compares only the slot cells, the current slot and the scale. Once a slot can hold a vertical line, or remember the equation it was typed as, that information cannot live in the table's cells, which only describe a and b with a domain. It goes beside the table as LineForms, probably one entry per slot. Widening SlotTable instead would change every reader of cells() and the file format, so I keep the table as it is and carry Forms next to it in the state. BoardState uses aggregate initialization, so the brace lists in Board::state() must put Forms right after Slots, and restore must copy it back.

sameBoard has to compare Forms too. Otherwise typing χ = 3 into a slot that was already empty would look identical to the saved board, and undo or dirty tracking would miss it. LineForms therefore needs equality, which is probably defined in entry/LineEntry.h. That header is now included here. A test should pin down that two states with equal cells but different Forms are not the same board.